The map-menu first-click test builds its own real input path by hand. It swaps `lpWinApiKey` for a real key object, points the platform hooks' game pointer at the game's mouse, restores both on teardown, and sends button messages straight through `g_LibWindow.WindowProc`. It also defines its own click kind (held versus tap) and a name for each.

Other tests that need real clicks would have to copy all of this. I want that setup, and the click kinds with their names, to live in one shared place under the test tree. This test should then use it and keep its behaviour exactly as it is.

Right now `MapFirstClickTest` owns the full real-input plumbing. In `SetUp` it initialises a `CWinApiKey real_`, points `lpWinApiKey` at it, and saves `Platform_Hooks()` into `hooks_`. It then installs a `game_pointer` hook that returns `g_System.mouse`, so the list screens can tell mouse input from keyboard input the way the game does. `TearDown` puts the hooks back and points `lpWinApiKey` back at the fixture's `key_`. `Step` calls `real_.Update()` before `Task_RunAll()`, and `Button` sends a left-button down or up message through `g_LibWindow.WindowProc`. The file also defines `enum class Click { Held, Tap }` and a local `Name` that turns a click kind into text for `SCOPED_TRACE`.

None of this is specific to the map menu. Any test that wants clicks to travel the same path as the game (window message, then key update, then tasks) needs the same steps. Copying it risks one copy forgetting to restore the hooks or `lpWinApiKey`, and that state would then leak into later tests.

I plan to move it into a small helper in a new `tests/sim/real_input.h` under a `test` namespace. That header would provide a `RealInput` class with `Install`, `Restore`, `Update` and `Button`, the `Click` enum, and a `click_name` function. The fixture would keep `input_` as a member and forward to it. A base fixture class is the other option the code suggests, but the test already derives from `MapMenuFixture`, so a member composes better than more inheritance.

Moving the click kind as well lets other tests share the Held/Tap vocabulary. A `using test::Click;` keeps the existing `Click::Held` and `Click::Tap` spellings working in this file. Once the helper owns that plumbing, the includes of `platform/Hooks.h`, `platform/KeyControl.h` and `platform/LibWindow.h` are no longer needed here.

The helper must keep the current order exactly. It saves the hooks before overriding them, installs the same `game_pointer` lambda, and restores the hooks and `lpWinApiKey` in `Restore`. What `lpWinApiKey` is reset to needs care. Today it goes back to the fixture's `key_`, so the helper probably has to record the previous pointer on `Install` and put it back on `Restore`. That keeps `MapMenuFixture::TearDown` seeing the same state it does now. The helper's `Button` has to send the same message and left-button value. The existing tests are the check here: the held and tap loops over the command menu and over the list rows should pass unchanged. Their trace messages should also read the same as before, which depends on `click_name` returning the same strings as the old `Name`.